When a bug report is mailed through an SMTP server that is not on this machine's loopback, the client may still log in with the configured account and password. There is no TLS, so these would cross the network in clear. The client should skip the login to such servers and still try to deliver the mail. Logging in to a loopback server should keep working.

SmtpSendMail probably logs in whenever TSmtpParams has an Account and Password and the EHLO reply offers AUTH, whatever the server's address. The HTTP upload already refuses to send Authorization through a proxy, and it gets the same rule for a direct server beyond loopback. I want SMTP to match. The check has to be on the address the client connects to, not on "is this the same host". A peer bound to one of this machine's own non-loopback interfaces must count as remote. I also choose to drop the login and carry on, not fail the send. A server that accepts unauthenticated mail still gets the report, and one that demands a login rejects MAIL FROM on its own.

The test needs an IPv4 address of this machine that is not loopback. The shared test helper finds one with getifaddrs, skipping IFF_LOOPBACK interfaces. When there is none, the test is skipped, not failed. The scripted SMTP peer must take a --bind option, which still needs a look. The test offers AUTH LOGIN PLAIN in the EHLO reply. It then pins three things: the send returns true, the log contains MAIL FROM:, and the log holds neither AUTH nor the encoded password.